The trail layer clears and redraws its whole tree on every frame. Yet between motion steps the tree does not move, and the following camera soon settles, so most frames draw exactly what the frame before them drew. That repeated drawing is wasted work. Frames that would come out identical should be produced more cheaply. Every frame must still match a fresh drawing exactly, for both the fixed and the following camera, any zoom including the automatic one, and any glyph override.

Right now `update` clears the cells, steps the root, and then either calls `drawFollow` or `draw` with the fixed camera. It does this even when nothing has changed. What a drawing depends on is the tree's state, which only changes when the root's `lastUpdate` advances, plus the camera position, the zoom and the glyph. I'll collect those into a small key. I'll keep the last drawing and the key it came from. When the key matches, I copy the stored drawing into the cells instead of drawing again. In the follow case I can't know the camera without moving it, so I'll split the camera-moving part of `drawFollow` out into a `followCamera` that returns the zoom. Then `drawFollow` becomes that call plus `draw`. The smoothing still runs every frame, so the camera keeps converging exactly as it does now.

I have to restore the whole frame on a match, not just skip drawing. A scene may recolour or outline the layer after `update`, and that must not carry over. The size-mismatch path still has to clear. A memcmp on the key needs zero-initialised padding. The test should redraw fresh every frame under several settings, tamper with the cells between frames, and compare byte for byte.